The access specifiers in the message box service header sit flush at column zero. The rest of the codebase's formatting style indents them by two spaces. The header should be brought in line so it matches the formatter and stops producing formatting noise in later edits.

In this header, `IMessageBoxService` and `RecordingMessageBoxService` both have `public:` at column zero. Their members are indented by four spaces. That mismatch is what the formatter flags. The project's style probably puts access specifiers at a two-space indent, half of the member indent. I infer this from the target layout rather than from a configuration file I have checked. I'm only re-indenting the two `public:` labels. Changing the formatter settings to accept column-zero specifiers would be the wrong direction, because it would spread churn across every other file.

This is whitespace only. The virtual destructor, the `Show` signature, the `Record` struct and the cp932 comments keep their exact meaning and layout. No behavior changes, so no test needs to pin anything down. The check is simply that the file builds unchanged and that running the formatter over it afterwards produces no further edits. Other headers with the same pattern may need the same fix, and that still needs a look.